The compiler emits wrong code for `break`, `continue` and `return` inside `try` or `with` blocks. It jumps straight out of the block, which skips `finally` and leaves the `with` scope open. Only one untyped `catch` is accepted, so typed clauses like `catch (e:Error)` followed by a fallback cannot be written. `getURL` and `fscommand` are compiled as plain calls, and other Flash 4 global functions compile to calls that do nothing. An interface that extends another is not seen as that base by `instanceof`. All of these should either work or fail with a clear error.

Today a `break` or `continue` walks `loops_` and calls `Jump` on the target label, whether or not a `try` or `with` block lies between it and the loop. `Return` emits its value and action directly once `forInDepth_` is zero. In AVM1 the try and with parts are separate code blocks inside the 0x8F and 0x94 actions. A branch that lands outside its part is broken, and leaving a block early skips `finally`. So control must never leave a part by jumping. Each exit has to fall to the end of its part and then carry on from behind the whole block.

I will keep a stack of open blocks. Each one records the label at the end of the current part, how many enumerations were open outside it, and a code register that is taken only when an exit needs it. An exit stores a small integer code in that register, jumps to the part's end, and registers its target; targets with the same label share a code. `CloseBlock` zeroes the register before the block so normal fall-through triggers nothing. After the block it compares the register against each code and takes the matching exit again. Taking an exit again recurses through `JumpOut` or `ReturnOut`, so nested blocks unwind one level at a time. `TLoop` therefore needs the block depth at which the loop opened. If no block sits above that depth, a plain jump is still correct. A return inside a block stores its value in a function-wide return register. It pops only the enumerations opened inside the block before exiting, and the outer ones are popped once it is outside. I prefer this to copying the `finally` code at every exit. Copying would duplicate code and still could not get out of a `with` part.

Multiple catches change the AST from `HasCatch`/`CatchName`/`Else` to a list of catch clauses. `CollectDecls`, `ContainsSuperCall` and the analyzer must now walk catch bodies and names. The analyzer must also mark the first segment of a typed catch's type as a used name. An untyped catch, or one typed as `Object`, keeps the old single-clause form. If any clause has a real type, the caught value goes into a temp register. Each typed clause tests it with `instanceof`, negates the result and branches to the next clause. A match binds the variable and runs the body. If no clause matches and there is no catch-all, the value is thrown again. A catch-all clause ends the chain.

`getURL` and `fscommand` become GetURL when the URL and target are constant strings and no method is given. Otherwise they become GetURL2 with method 0, 1 or 2. `fscommand` prefixes "FSCommand:", and with a non-constant argument the prefix is joined to the value at run time. The argument counts and the method must be checked. The other Flash 4 globals, such as `getProperty`, `loadMovie` and `startDrag`, should fail with an error that points to the MovieClip method. Calling them by name silently does nothing.

For interfaces, an interface with a base now passes that base (plus its own list) to implements. That way `instanceof` sees through to the base interface.

The parser changes alongside: it collects catch clauses and rejects a clause after an untyped one. It also adds errors for `tellTarget`/`on`, labelled statements and the `in` operator. A test should walk every try and with part and check that every branch lands on a label in that same part. It should cover break/continue in try/finally and with, nested try inside for-in with return, and typed catches. Tests should also pin the exact new error messages and their positions.